The chart view has no test for how it behaves under the mouse or through its menus. Nothing checks that dragging across the plot makes a selection, that the wheel zooms, or that zooming to a selection fits it. Nothing checks that every chart command is still in the menus with its usual text, or that commands which ask a question ask it correctly and respect the answer. I want one test that covers all of this on a real trace, so that a regression in interaction or menu wiring shows up before users find it.

The existing chart view tests stop at image markers. Nothing drives the canvas with real mouse events or triggers the menu actions. I want a single test built on a realistic document. It uses a `ZchartDoc` adopted by `TestServices`, with one trace called "flow" of 1000 samples at an x interval of 0.01, filled with a sine so that the golden search has a peak to find. The test shows a `ZchartView` at 900 by 400 and fits everything. It then works in plot coordinates taken from `plotRect()` so it does not depend on axis strip widths.

For the mouse, I press at one third of the plot width, move to two thirds, and release. The selection should then exist and span about 333 samples. I allow a tolerance of 6 because pixel-to-sample rounding at the ends is not exact. For the wheel I send a real `QWheelEvent` with an angle delta of 120 at the press point and only assert that `xScale()` goes down. Pinning an exact factor would tie the test to a tuning choice. For `zoomToSelection()` I check that the visible x span, `xScale()` times the plot width, is about 3.33 seconds times 1.04. That is the selection's duration with what I take to be a small margin on either side. Comparing against `plot.width()` taken before the wheel assumes the plot rect does not change while zooming, which I believe holds.

The menu check is a list of every command text, looked up with `findAction`. I use the exact strings, ampersands, double spaces and extra dots included, because those strings are what users see. Dropping or renaming one by accident is exactly the regression I want to catch.

For the questions, the prompter is told to answer No before triggering "&Delete". The test asserts the exact text "Do you really want to delete selected data in flow trace?" and that the trace still has 1000 samples. "Calculate average of selection" must produce a "Chart Results" entry in the results service. "Golden search maxima" must report a message beginning with "x=". I check the prefix with `rfind("x=", 0)`, so the numeric formatting stays free.

While going through the marker path I also see that the modeless Edit Marker dialog keeps a raw `CMarker*`. The chart can delete that marker, or the view can go away, while the dialog is still open. I am giving `openEditMarker` an optional `alive` callback, with the view passing one that searches `doc_->markers.items`. `apply()` then closes the dialog instead of writing through a stale pointer. The view's destructor also calls `closeEditMarkerFor` for each of the document's markers, and `OnUpdate` resets `selectedMarker` to -1 when it points past the end. Separately, Save and Save As now offer to open the saved file as a new document when `kAskOpenNew` is set and services exist. That only happens after a successful save. The new test does not touch these parts, so they probably need their own coverage later.